The fixes report ties each scan record to a Sage channel line by re-reading its channel text and guessing. With duplicate channels, odd channel texts or lines Sage skips, it can pick the wrong line. Each record should follow exactly the line Sage itself reads.

Today `TunerSearch::LineOf` finds a scan record's line by looking up phy, major, minor and index in `by_channel_index_`. Failing that, it takes the first line of that phy-major-minor in `by_channel_`. Its input is probably the numbers that `ChannelNumbers` parses out of the record's "phy-major-minor" text in the fixes builder. That is a guess: when several lines share a channel, or no index is given, the first one wins. A text of another form yields nothing. A record Sage skips, such as one without "phy:", can still be matched to a line that shares its numbers.

Since the scan reader now stores each record's own place among Sage's lines and Sage's reading of it, the lookup is redundant. I drop `LineOf` and its index, and the builder uses the record directly. Skipped lines go into their own per-station list and are never counted as a channel of the station. The old `LineOf` test goes too. The reader test should pin each record's place, with -1 for the skipped line, and check that the place matches the channel Sage reads.